The generated shell completion scripts mangle option descriptions. To keep the shells' quoting from breaking, the help text loses every apostrophe, double quote, square bracket, colon and backslash. Descriptions with contractions, ranges in brackets or colons therefore read wrong in zsh and fish. We want each description to keep all of its characters, with newlines still folded into spaces. Each shell should quote the text by its own rules: zsh's _arguments inside a single-quoted spec, and fish inside its -d argument. The descriptions users see while completing should then match the English help exactly.

Today `described` builds the one-line help by walking the English message. It turns '\n' into a space and simply drops ', ", [, ], : and \. Both zsh() and fish() use this stripped string. zsh appends it between brackets inside a spec that sits in single quotes. fish wraps it in double quotes after -d. The dropping was a blunt way to avoid escaping, and it costs the reader the text itself.

I'll make `described` return the full text with only newlines replaced, and put the escaping in each shell's emitter, since the two quoting regimes differ. For zsh the spec is inside shell single quotes, so an apostrophe must close the quote, add an escaped one and reopen: '\''. After the shell has read the spec, _arguments treats [, ], : and \ specially in the description, so each of those gets a backslash. Those backslashes stay literal inside single quotes, which is what _arguments needs. For fish I'll stop using double quotes, where $ and other characters would expand. I'll emit single quotes instead, where fish only treats \' and \\ specially, so only the apostrophe and backslash get a backslash. Plain double quotes then need nothing in either shell. std::replace handles the newline fold, so <algorithm> is included. The bash output probably doesn't use descriptions, but I should check that nothing else called `described` and relied on the stripped form.

A test should take a help string that has an apostrophe, brackets, a colon, a backslash, a double quote and a newline. It should check the exact zsh and fish fragments generated for it. Ideally it would also source each script in the real shell, where available, and confirm the description round-trips unchanged.